The main window's search field offers nothing until something is typed, and its suggestion list cannot be walked from the keyboard: only Escape and Return on the first row work. Focusing an empty or blank field should list the fixed actions. Up and Down should move through the list, opening it if hidden, with the field keeping focus. Return should run the highlighted row. The Refresh tooltip always says "this Mac" and should name the machine the right way on every platform. Closing the window must not leave a screen alive that outlives the model. Re-opening should restore a minimised window, and the default height should be 760.

Right now `suggestions()` returns an empty list as soon as the field's text is empty. So focusing the field shows nothing, even though the action index can answer an empty query with its fixed actions. Among key presses, the event filter on the field only handles Escape, by hiding a visible list. Return falls through to the field's own handler, which updates and performs row 0. Nobody can reach the second suggestion without the mouse. The Refresh tooltip is built from the literal "Scan this Mac again (", which is wrong on every other machine.

For the search, I drop the early return. A blank or whitespace field then goes to the index like any other text, and the index decides what an empty query means. The focus path probably already calls `updateSuggestions()`, so the list should appear on focus without more work, but I should check that. In the key filter I use a switch. Escape keeps its current behaviour and only swallows the key when the list is visible. Up and Down open the list through `updateSuggestions()` if it is hidden. Otherwise they move `currentRow` with wrap-around. Down goes `(current + 1) % rows`, and Up from row 0 or from no row at all goes to the last row. I swallow the key in both cases, so the line edit keeps focus and text and the cursor does not jump. An empty list still swallows the arrows. Return and Enter perform the current row only if the list is visible and a row has been walked to. Otherwise they fall through, so the existing "Return takes the first" path stays as it is. That also covers Return on an empty field, which now runs the first fixed action.

The lifetime problem is in `showSection()`. The old screen is hidden, detached with `setParent(nullptr)` and handed to `deleteLater()`. Once detached, the window no longer owns it. If the window is destroyed before the event loop runs that deferred delete, the screen survives and keeps a reference to an `AppModel` that may go away. I keep a `retired_` vector of `QPointer<QWidget>`, pruning null entries each time so it cannot grow without bound. A new destructor deletes whatever is still alive. The QPointer turns null once the deferred delete has run, so nothing is deleted twice. Deleting a null pointer is harmless.

The constructor has become long. I split it into `buildSidebar`, `buildDetail`, `buildToolbar`, `buildSuggestions` and `wireModel`, and the constructor assembles the splitter from the two returned widgets. Order matters. `wireModel` connects `sidebar_`'s selection model and so must run after the sidebar exists. The sheet and the initial syncs stay last. I also tidy the include order while adding `Inventory/MachineWording.h`. The tooltip becomes `qs("Scan " + MachineWording::current().thisMachine() + " again (")` followed by the native Refresh shortcut.

In the header, `kDefaultHeight` goes to 760, and I declare the destructor and the builders. I also add `bringForward()`, which clears `Qt::WindowMinimized` before `show`, `raise` and `activateWindow`, because a window manager keeps a minimised window hidden however often it is raised. The frame's open paths probably should call it, which still needs a look.

The tests should pin down several things. Focus on an empty field shows the first nine results of the empty query, and typed blanks show the same list. Escape closes the list and Down reopens it. A sequence of Down and Up presses lands on the expected rows, including the wrap-around in both directions. Return runs the walked-to row and clears the field. Return with no row walked to runs the first action. A frame test should check the 1180×760 size and that closing the window yields a fresh one over the same model.